Every reply on a kept-alive connection to the HTTP service arrives tens of milliseconds late, even for trivial requests like the frequently polled /me. Responses should go out as soon as the handler finishes, so clients reusing a connection see no artificial delay.

The server configures a thread pool, payload limit, timeouts and default headers, but leaves the socket at its defaults. Replies probably go out in more than one write, headers and then body. With Nagle's algorithm on, the second small write waits for an acknowledgement that the client delays, so every keep-alive reply stalls by tens of milliseconds. Trimming handler work, such as folding the /me lookups into one query, cannot hide that stall. Setting TCP_NODELAY on the server through set_tcp_nodelay(true) removes it at the source. Merging the writes would be the other route, but that sits inside the HTTP library. I am adding a comment so nobody drops the setting as noise.

While in handle, I am tidying how in.path is derived. Today it takes the substring after kEntryPoint and then replaces an empty result with "/". I will make it a single expression: the suffix when path is longer than kEntryPoint, otherwise "/". This also avoids calling substr on a path shorter than the prefix. The check above probably already rules that out, but it still needs a look. Tests should pin the mapping: a request to exactly the entry point yields "/", and a longer path yields its suffix unchanged. A check that back-to-back requests on one connection are not delayed would guard the nodelay setting.